In the headless toolkit, a quit request made while a modal form's queued answer is still running leaves that modal open. Quitting should close every open modal as cancelled, innermost first, so shutdown works the same with or without a modal showing.

Right now `showModal` pops the queued answer, runs it against the form, and throws `UnansweredModal` if the form is still visible afterwards. `requestQuit` only sets `quitRequested_`. Nothing keeps track of which modals are running, so a quit fired from inside an answer (or from something it triggers) cannot reach them. The form stays open and the caller gets `UnansweredModal` instead of a clean cancel. I'll keep a stack of open modal forms. A form goes on just before its answer runs and comes off right after. `requestQuit` then closes a copy of that stack in reverse, because `close()` may reenter and change the real list. The ordering also needs care: I probably want the form popped before the visibility check, since that check can throw.

A second `requestQuit` should do nothing, so I'll add an early return when `quitRequested_` is already set. That keeps forms from being closed twice. `formDestroyed` also has to remove the form from the stack so no dangling pointer is left. The header gets the new member. For tests: quitting from inside nested modal answers should close the inner modal before the outer one. Neither call should throw `UnansweredModal`. Calling quit twice should be harmless.